The helper that stops C++ exceptions at our exported C entry points lives under the namespace `abi`. That name is misleading. The helper does nothing about binary layout or calling conventions. It is the barrier at the boundary between our code and its C callers, and the same name is used across the frame-grabber interface, the camera discovery exports, the pixel converters and the host-layer allocation, mutex and trace calls. Every caller should refer to it as `boundary::Barrier`, and the answer tables as `boundary::ThrowAnswers`. Behaviour at every entry point must not change.

Most exported entry points wrap their body in `abi::Barrier`; IOGetSpyProcCallSwitch does not. That includes FGOpenRequest, FGOpen, FGClose and FGInfo in this file, plus the shared `OnOpenInstance` helper. The barrier takes the value to return if the body throws, which here is `H_ERR_FGDV`, `H_ERR_FGPARV`, a null `FGInstance**`, or whatever `refused` value the caller passes in. It returns the lambda's result otherwise. The pixel converters use a `ThrowAnswers` table instead of a single value, and some trace hooks call a void form. The only problem is the namespace name, which suggests ABI concerns instead of an exception boundary. The fix is a rename to `boundary`, applied at every call site in one go.

I could have kept `abi` as an alias so the rename lands piecemeal. I won't. A lingering alias would keep the misleading name alive. The call sites are few enough to convert together, and the header that defines the barrier probably changes alongside them; that still needs a look. Each call site keeps its fallback value and lambda exactly as it is, and `noexcept` stays where it is. Some lines get rewrapped because the longer qualifier pushes them past the line limit, as in FGOpenRequest and FGInfo. That is formatting only. I need to grep for any remaining `abi::` uses, for example in tests or other plugins, so nothing is left referring to a namespace that no longer exists.

Nothing here adds behaviour, so the existing tests should still pin things down. A throwing body must still yield the refused value, such as `H_ERR_FGDV` from FGOpen or FGClose. An allocation failure inside a converter must still map to `kConvertOutOfMemory`. A clean build is the main check that no stale qualifier survives.